Every time the receipt window opens, the preview window appears beside it, even if the user moved or resized it in an earlier session. The preview window's position and size should be remembered in the settings file along with the seal and printing choices, and restored on the next start. Saves that know nothing of the preview, such as a seal box being ticked, must not erase the remembered place. A damaged place in the file should cost only the place, with a warning, and the other remembered choices must still load.

Today Window_Settings reads four things from the INI file: the two seal flags, print_each, and the printer name. It fills choices_ from them. If any of them is unreadable, the constructor sets a warning and returns, so the window starts with its usual choices. save() writes the same four keys, syncs, throws on a write error, then copies the passed choices into choices_. Nothing about the preview window is stored. Its place is lost on every restart, so the preview always opens beside the window.

I am giving Remembered_Choices an optional preview place and storing it under four keys in a preview group: x, y, width and height. Reading it needs three outcomes, not two. No keys at all means no place, which is normal. A complete, valid set gives a Window_Place. Anything else means the place is damaged: only some keys present, a value that is not a whole number, or a width or height of zero or less. A nested optional, std::optional<std::optional<Window_Place>>, carries these three states without a separate flag. I trim each value and parse it with toInt(&ok) so that "ten" is rejected. I deliberately do not route this through the early-return path. A bad place should not throw away good seal and printer choices, so I set a dedicated warning and leave preview_place empty.

Saving has a trap. The seal boxes call save() with choices that carry no place. If save() copied those into choices_ as they are, the remembered place would vanish from memory. It would still stay in the file, since the keys would not be rewritten. So save() writes the four keys only when a place is given. After a successful sync it keeps the earlier in-memory place if the new choices have none. The keys already in the file stay where they are because QSettings does not remove them. Other callers that build Remembered_Choices by position probably need the extra member, and the constructor's aggregate now ends with an empty place.

The test should check the whole cycle. A fresh file has no place. Saving a place, including a negative x for a monitor to the left, reads back equal. A later save without a place keeps it both in memory and on disk, while the new seal flag still lands. For each damaged form (a non-numeric y, a missing height, a zero width) it should check the exact warning text and that the seal and printer choices still load intact.